Three problems in how lyrics behave. On a CD the position poll reports each second many times, so a lyric pop-up that the user hides (for example by moving the pointer over it) comes back while that second is still being reported. A lyric file opened from outside is asked about in the attach dialog, and then asked about a second time during the start-up round. Importing an ".lrc" file fails silently, names the wrong file in the attach dialog, and skips the import when a different lyric file already has that name. Each of these should ask or show once, and tell the user when something goes wrong.

Today `ShowLyricLine` updates the position label and then, whenever lyrics are active, looks up `Lyrics.LineAt(position)` and shows it. That is fine for file playback, where each position comes once. The CD poll reports the same second over and over, though, so a line the user hid while its second is still current is looked up again and comes back. I will keep the last position that was looked up in a `std::optional<qint32>` member and return early when the same position comes again. I reset it in the `TrackStarted` handler so a new track starts clean. I considered comparing the text instead. But the tests now expect the same chorus text to appear again at a later key once the pop-up has closed by its own timer, so the check has to be on the position, not the text. The label still follows every report.

The second problem is the start-up loop in `runCreateSteps`. It calls `ReadLyricAttachment` on every ".sly" in the Lyrics folder. A file opened from outside was already taken through the dialog, and if the user cancelled, an empty `AttachedTo` is written so the loop asks again straight away. I will record the canonical paths of files the dialog has asked about in a `QSet`, and have the loop skip them. Canonical paths matter because the loop builds its paths from the directory, while the open path may come in another form.

For LRC imports, the current code passes the audio file beside the LRC to `ImportLrc`. Only after the ".sly" exists does it call `ReadLyricAttachment`, so the dialog shows "Alone.sly". Worse, the keys are written before the track is known. Since `LyricKeyMs` now depends on the track, the keys have to be computed in that track's unit. So the question has to come before the file is written. `ImportLrc` will take a callback and call it only when there is no same-named track beside the LRC. I will move the dialog into `askAttachment` so that both this callback and `ReadLyricAttachment` can use it. The callback shows the LRC's own name. When it was called, I add the resulting ".sly" to the asked set.

`ImportLrc` now returns a problem string, the ".sly" path, and a renamed flag. A non-empty problem goes to `showErrorMessage`; that covers a missing or oversized LRC and a folder that is read-only or cannot be made. When a different lyric file already holds the name, the import is saved under a free name such as "Night Song (2)" and the user gets an information message giving both names.

Tests should pin down several things. A hidden CD line stays hidden through repeated polls of its second. A repeated text shows again once the pop-up has closed on its own. The dialog asks about "Alone.lrc" and stores an empty attachment on cancel. A clashing name gives exactly one information message that names "Night Song (2).sly".